The test support code is scattered and duplicated. Each test file keeps its own copy of folder listing, shared console prompt strings, and temporary-path naming, and the copies drift: one listing returns a sorted vector, another a set. The wanted outcome is one shared, consistent set of helpers that every test uses, so that prompt text and file handling change in a single place.

This startup test defines its own folderEntries, which collects names into a std::set. The support code behind program_run offers a folderEntries of the same name that returns a sorted std::vector and ignores iteration errors through an error_code. The two give the same sorted names but different types. The other test files repeat prompt constants such as the pause line and the latitude and year prompts, and build their own temporary folders from a pid and a counter. I want to gather these into dedicated support headers: console texts, file contents, and temp paths. In this file that means dropping the local helper, including the console-texts and file-contents headers, and comparing against a std::vector<std::string> holding "gridsifter".

A vector compare is stricter about order than a set compare, so the shared helper has to keep sorting its result. A one-entry expectation is not affected by order, but larger folders would be. The <set> include can go and <vector> comes in. The test still has to show that running without a data file leaves only the program in the folder. The other users, such as the SVG tests and the command runner, move to the shared temp-path helpers as well.